When quorinctl's --units option is given a FIFO that nobody writes to, the tool blocks forever waiting on it. It should refuse anything that is not a regular file straight away, exit with status 2, and say "<path>: not a regular file", so scripts and operators are not left hanging.

The --units path is probably opened and read as-is. That is fine for a normal file, but opening a FIFO for reading blocks until some writer shows up. A device node or similar could also stall or feed endless data. The checks that already exist, such as the unique-file-name refusal, run only after the content is read, so they never get to run here. I want a check on the file type before any open: if the path exists and is not a regular file, report "not a regular file" and exit 2, the same status the other refusals use. Making the open non-blocking would only move the problem to the read and still accept odd file types, so refusing up front is the cleaner rule.

In the test, I add a case to unitsFileNamesAreUniqueFileNames. It makes a FIFO with mkfifo, which needs the sys/stat.h include, and passes it to --units with backup and --out. It then checks that the status is 2 and that stderr names venue.fifo. If the fix regresses, Tool itself would hang, so the test should probably only ever fail by timing out.